The info, convert and render-text commands in vandrel-kit each carry their own copy of the same error-reporting catch blocks. Their failure output could drift apart. We want one shared way to report a failed command, with the same messages and exit status everywhere.

Today RunInfo catches three kinds of error itself. For EReadError it prints "vandrel-kit: <path>: " plus what(), and adds the detail in parentheses when there is one. For other Exception values it prints what(). For std::bad_alloc it prints Messages::OutOfMemory. It then falls through to return 1. RunConvert and RunRenderText repeat this word for word, only against *stage. That copying is the whole problem.

I'll move the reporting into a shared helper in KitErrors.h, ReportFailure(err, path). Each command will catch everything with catch (...) and return the helper's result. A catch (...) fits because the helper can rethrow the current exception and sort it by type in one place. Passing the caught object around would not work, since these types have no common base. I still need to check what the helper does with an exception type none of the old blocks caught, because the commands will no longer let such an error escape. A test should pin each case: the detail suffix appears only when Detail() is non-empty, the out-of-memory message, and exit status 1. The includes of <new>, Exception.h and Messages.h go away from the command files.